The tune picker treats any onset with more than one note as a chord. A melody doubled in octaves therefore counts as chords and loses its single-note share, and such a line can be passed over for the tune. Notes that share a pitch class at one tick should count as one note of a line. Only onsets that really sound different pitches should count as chords. The generated tune model then needs refitting on the new measures and on the larger set of real files, so that scoring keeps matching real music.

Today measure_onsets groups the notes that start at one tick. It counts them, and if the count is more than one it marks the onset as a chord. Otherwise, if the note starts after whatever was sounding before it, it marks the onset as single. So a melody played in octaves counts as all chords. F_SINGLE drops and F_CHORDS rises, which are exactly the measures the model uses to tell a line from accompaniment. I'll keep the count, because notes and velocity still need it. Next to it I'll track a flag that turns on when any note in the group has a different key modulo 12 from the first note. Only that flag makes an onset a chord. An octave-doubled onset then falls through to the single test, overlap rule included. Octaves are the one doubling that is plainly still a line. Unisons on the same key already share a pitch class and behave the same way. Any other interval, even a third, still counts as a chord.

The comments on F_SINGLE and F_CHORDS in the feature enum need rewording to match these new meanings.

Changing what the features mean makes the fitted MEAN, SCALE, WEIGHT and BIAS in the model header stale. The header says it is generated by tools/tune_fit.py, so I'll rerun the fit rather than edit it by hand. The fit now covers 38 real files instead of 26. The weights come out as free-fitted values rather than the rounded ones the old header carried. The refit also moves AGAINST_WEIGHT from 4 to 6, level with FOR_WEIGHT and SUNG_WEIGHT. WORDS_NEED_SINGLE stays at 0.5. It is probably worth checking that the fitter writes the words weights too, rather than assuming they are hand-set.

The existing test, ATrackNamedMelodyThatPlaysChordsIsNotTheTune, builds its "chords" with line_track and a step count. I should make sure it still means real chords once octaves stop counting. I'll rewrite it to lay down real triads explicitly: C, F and G major on every half note, above the tune, on a track named "Melody". I'll assert the plain line on the other channel wins. I'll also add the reverse case: the same name on a line of single notes is still picked as the tune. That pins down the name rule as only a tie-breaker, not something that overrides the music. A further test with an octave-doubled melody would be the most direct check of the new chord rule.